When a DXF holds two definitions of the same block, for example two files spliced together with a second BLOCKS section, reading it produces a block table with two records of one name. Each save and re-read then adds another, so the file grows and never settles. A similar problem appears when a table record such as BLOCK_RECORD turns up among entities: it gets kept and collides with its namesake on the next read. The reader should keep the first definition of a block, drop later ones and any non-entity records found among entities, and note each repair in the audit log.

Today `blockRecordFor` resolves a BLOCK record to a block table record in two ways. First it tries the owner handle. If that names a block table record, it returns it even when `db_.blockEnds[br].first` is already set, so a second BLOCK would overwrite the begin of the first. Second it looks the name up with `findRecord`. There it skips a record that already has a definition, but then falls through to the older-file path and builds a brand-new block record with the same name through `tagsForNewBlockRecord`. That fallback is where the duplicate comes from. Saving writes both records and reading builds yet another, so the count grows with every round trip.

I want the first definition to stand. Letting the last one win would mean throwing away children already attached while reading, and renaming the second would make up a block name the user never chose. So both lookup paths return null when the found record already has its begin. `finishEntity` treats null as "second definition". It notes "second definition of block \"NAME\" skipped", clears `currentBlock_`, and enters a skipping state. That state swallows every record until an ENDBLK in the Blocks section, and the ENDBLK itself is swallowed too, so the first block's end is never touched. A second definition might also lack its ENDBLK. To cover that, the flag is cleared in the same place `currentBlock_` is reset after `readRecords`/`closeSequence`, so a missing ENDBLK cannot run into the next section. The block after the skipped one, WINDOW in my test, must still be read normally.

The other route to a duplicate is a non-entity record among the entities. Right now `finishEntity` passes any type to `classForRecord` and makes a stub flagged `kEntity` under the owner. For a BLOCK_RECORD, that record would then be saved in its table and meet the real `*Model_Space` record on re-read. I look up the class once, and if it is not derived from `AcDbEntity` I note "TYPE among the entities skipped" and return before `closeSequence` and `ownerForEntity`. The same class is reused for `makeStub`, so the lookup isn't done twice.

Edge cases to keep in mind: the class check comes after the BLOCK/ENDBLK and SEQEND/VERTEX/ATTRIB handling, so those special records are not affected. A skipped non-entity also does not close an open POLYLINE sequence.

Tests should pin several things. The audit line names DOOR. DOOR's iterator yields only the LINE from the first definition and not the CIRCLE. WINDOW exists. Saving, reading back and saving again gives byte-identical files, which is the real guarantee against growth. I'll also add a case for a BLOCK_RECORD spliced among entities that checks for the "BLOCK_RECORD among the entities skipped" note.